The report fuzzer still drives every report format with a bare seconds value. It never covers the new grading options: required check counts, points, partial credit, the shortfall lines, or the Gradescope report. The fuzz target should build and pass these report settings so that all five formats stay well-formed whatever the options are.

At present the fuzz target builds one ProgramRun and calls end_run, which classifies it with a two-field initializer, {1, 1}. It then checks report_json, report_junit, report_tap and report_text, each called with a plain 1 as the seconds. The report functions now take a ReportContext instead, so these calls no longer match. report_gradescope is never checked at all, even though it now carries scores in hundredths, optional visibility and an "incomplete:" shortfall line. I vary the context by input size. context.check toggles on even sizes. context.checks takes size % 3, so 0 (any number of boxes) is hit as well as 1 and 2. partial_credit is set only when checks is nonzero, which follows the rule that partial credit needs a check count.

The classify_run counts also grow to four fields. The fourth is taken from how % 3, so the required check count is sometimes 0 and sometimes short, which exercises the shortfall paths. I'm leaving visibility and points at their defaults for now. The test should require valid JSON from the Gradescope output, valid XML for JUnit, a TAP plan that counts them, and clean text.